Calls into the bindings that take several floats, such as BlackScholes.npv with seven of them, should cost as little over the interpreter's own floor for a seven-argument call as they can. Binding files, DayCounter's among them, should get the enumeration-class machinery just by including the call header. The ownership-ambiguous raw-object pass-through converter is not wanted, and optional results should not make a call look as if it can throw.

In this header, Convert<double>::from_py tests PyFloat_CheckExact first and reads PyFloat_AS_DOUBLE; anything else takes the slower route. Exact floats are by far the common case for pricing calls, so I mark that branch [[likely]] and let the compiler lay it out as the fall-through path. Convert<std::optional<T>>::to_py is not declared noexcept even when Convert<T>::to_py is. That probably makes the generated wrappers assume it can throw and keep handling they would otherwise drop. I make it conditionally noexcept on Convert<T>::to_py(*v) rather than unconditionally: a T whose conversion can throw must keep reporting that. The None branch only calls Py_NewRef, so it adds nothing that can throw.

Convert<PyObject*> borrows on the way in but expects a new reference on the way out, and one type that means two things is easy to misuse. I remove it, but I still need to check that no binding takes or returns a bare PyObject*. DayCounter's binding file now sets enum_extras and no longer includes enum_class.hpp itself, so this header includes it, probably reaching that file through call.hpp. Tests should pin down that float arguments, including float subclasses and ints, still convert as before, and that an optional result still gives None or the converted value.